When the decode command's output cannot be written, for example because the pipe closed or the disk is full, it still reports success and keeps decoding input no one will see. It should stop, say that the output cannot be written, and exit with status 2.

Today EventWriter buffers text and flushes it to the ostream, but nothing ever checks the stream's state. So DecodeStream runs through the whole file and returns whatever Finish gives back, which is 0 or 1, even when every write failed. I want a cheap check on out_.fail() after each chunk of input is decoded, and again after the final Flush. That check stops the loop early and returns 2 through a small helper that prints "cannot write the output" along with strerror(errno). The usage text's exit-status line has to list this case too. For live capture the writer should flush every event, so a viewer sees each page as it arrives. It also has to be constructed before the decoder, so it outlives the decoder that calls it.

The test should feed a real small stream with --json into an ostream whose streambuf refuses every write. It then checks two things: the exit status is 2, and err contains the message. That pins down that failure is both detected and reported. errno may be meaningless with a custom streambuf, so the test should match only the fixed prefix of the message.